The game drawing test fixture writes its scratch asset project and level map into whatever the current working directory happens to be when the tests run. That scatters stray files around (often into the source tree or build root), and the test may behave differently or fail depending on where it is launched from. The scratch files should instead go into the test output directory that the build provides, so runs are reproducible and leave the working directory clean.

Right now the GameDrawingTest constructor opens "game_drawing.assetproject" with a bare relative name, writes the XML project into it, and hands that same relative name to VAssetLoader::LoadProject. The level setup does the same thing: it serializes the map with ToBytes, writes it to "game_drawing.dat", and then calls World.LoadMap on that name. Both files therefore land wherever the test binary's working directory is. That is the whole problem. Nothing in the test logic is wrong; the files just go to an unpredictable place.

The build already exposes a test output location as QZ_TEST_OUT, probably a string-literal macro. That lets me build the paths at compile time by literal concatenation. I will define two static constexpr const char* members, ProjectPath and LevelPath, next to the existing Tileset constant. Then each writer and its matching loader call use the same constant, and a path can't drift between the place that writes a file and the place that reads it. I prefer this to changing the working directory or composing paths at runtime with std::string, because that would add state or allocation to a fixture that doesn't need it.

Whether QZ_TEST_OUT is defined for this test target, and whether the directory exists before the fopen calls, still needs a check in the build files. If it doesn't exist, the level write fails its ASSERT_TRUE(out), while the project write never checks its handle and would pass a null FILE* to fputs. The existing expectations are not enough to confirm the change: only LoadProject is checked, LoadMap's result is not, and nothing checks that no files appear in the working directory.